When a copy or move puts a file into a folder on an overlay mount built over two volumes, the job trusts that file's inode number, even though the number can change after a rename or a remount. A file placed there should be tracked by name too, and its number should not be trusted. Otherwise it can later be mistaken for a different file, or lost track of.

In place(), the placed lambda records the new entry with m_guard->notePlaced. It also notes the entry by name, through notePlacedName and held.notePut, but only when VolumeNumbering::renumbers(st.st_dev) is true for the file's own device. When the transfer records a placement, it holds the entry with holdPlaced unless VolumeNumbering::of(st.st_dev) is Kind::Keeps. Both checks look only at the file's st_dev. A non-directory file on an overlay reports its layer's device, which may be an ext4-like volume that keeps its numbers. So a file that gets copied up after a rename can later come back with another device and inode, and the job never noted it by name and never held it.

I want to test the folder's device instead: it is an overlay whose numbering is Renumbers, and it differs from the entry's device. Folders on the overlay report the overlay's own device, so directories are excluded and checked as the overlay's own entries. I will add that test as shownOnLayer(out.fd(), st) next to renumbers, and I will replace the Keeps check with numbersLast(st, out.fd()). sameFound and foundUntold must also accept a change of device when the entry is shown on a layer. When that happens, they should rely only on traits and folder trust. Tests should rename a lower-layer file on a real two-volume overlay and remount it. They should then check that it is still found in a folder only its owner can write, that a changed length breaks the match, that it becomes untold once the folder is world-writable, and that the folder itself is not treated as a layer entry.